The finder screenshot tool and the grid tests each work out where a cell's centre is by asking the grid control for the cell rectangle and averaging it. We want them to stop relying on that part of the grid's public interface, so the control can shrink without breaking them.

Today the screenshot program looks up the rectangle of row 1, column 2 with GetCellRect. It returns 2 if that call fails, and otherwise takes the midpoint as the place to put the mouse before opening the context menu. FinderFixture::Click and RightClick do the same for column 0, and the grid test's CenterOf does it too. That is the same arithmetic in several places, all tied to a grid call that is probably on its way out. I'll put the cell-centre calculation in one shared support header and have each caller take a point from it.

The guard needs to stay meaningful. GetCellRect failing covered a missing row. So here I check GetRowCount() < 2 before asking for row 1 and still return 2. The fixtures assert the row is in range. One difference: GetCellRect may also have failed for cells that were off screen, and the row-count check won't catch that. That's acceptable for the first device row.

The new helper needs its own check. A test should pin down that a click at its point lands on the intended cell, including the merged-row and list-mode tests.